Every audio block pays for an out-of-line call to the LFO sweep's "design reachable entries" step. That call usually returns at once because nothing waits to be designed. It also appears in every channel-count variant of the filter's Run. I want that common case to cost almost nothing per block, while the filter output stays exactly the same.

Right now each instantiation of CMultiFilter::Run calls m_Sweep.DesignReachable(dwSamples) just after reading m_fWet and m_fDry. That is an out-of-line function whose first act is to return when m_uUndesigned is zero, which is the steady state once the table is complete. So the hot path makes a real call per block just to test one member, and the call is repeated in every lActive variant. I'll split it. A header-inline DesignReachable tests m_uUndesigned and only then calls a worker that holds the existing phase-range logic. I mark the worker gnu::noinline so the bulky rare path isn't copied into callers and the inline check stays small.

I also move the call out of Run into CMultiFilter::ProcessBlock, just after CFilterLock is taken. It then happens once per block before the channel switch dispatches, still under the lock and still with the same dwSamples. One thing needs a look: whether anything else calls Run directly, because such a caller would no longer get the design step. Tests should check that block output is bit-identical to before in three cases: entries still pending, entries pending with a random choice inside the block, and a fully designed table.